The project-file reader fills each layer's parameter table by bare column numbers. It writes 0, 1, 4 or 6 with nothing to say what those places hold, and the same number means a different parameter for each soil type. The writer does the same. The strong-rock code is also named ambiguously beside the "both" variant, and the program and the library keep their own soil-type codes. I want the reader to say which parameter each value goes to, with the rock layouts checked to agree. I want one clear soil-type naming across the program and the library. The files read and written must not change.

Today the reader's parameter-line switch calls toReal and toInt with literal column indices. For sand it fills 0, 1, 6 (current versions only) and 2. For clay and shale it fills 4, 0, 1 and 2, and a current shale's blow count in column 2 is zeroed. For the rock types it fills 0 through 7, and weak rock reads column 1 as an integer while strong rock reads it as a real. readSandMethod writes the method into column 5 and picks column 3, 4 or 7 for Ko, Beta or OCR. The clay alpha goes into column 3. None of this is wrong, but every index is a fact about a template that lives elsewhere. A reader has to cross-reference the template shapes to know that column 3 is alpha for clay but Ko for sand.

The cause is that the column layout per soil type was never named. The writer's sandCoefficientCol repeats the same 3/4/7 ternary, so the two sides can drift apart silently. I want per-soil-type column namespaces: sand_col, clay_col, strong_rock_col, weak_rock_col, decomposed_rock_col and gravel_col. Both the reader and the writer should use them. A single flat enum would not work, because the same index legitimately means different things per type. Namespaced constants keep each layout self-describing.

The rock case needs care. Strong and weak rock share one code path, and their columns 1 to 3 differ: interface condition, slump and interface angle for weak rock, against concrete strength and discontinuity spacing and thickness for strong rock. Rather than keep the int-versus-real branch on column 1 only, I will branch over all three middle columns with their real names. The columns both layouts must share are rock strength, socket diameter, modulus, RQD and unit weight, and I will pin those with a static_assert. If someone later reorders one template, the build fails instead of the file silently misreading. The read order stays exactly as it is. That includes the interleaved max side friction and max end bearing values going to D, the lineItems() == 12 check for unit weight, and the resistance-factor condition. The file format must not change.

The soil-type codes move out of the grid-table header into their own header. kStrongRock becomes kStrongRockEitherOr, which says what it means next to kStrongRockBoth: side friction or end bearing, versus both. That rename touches the template table, the writer and the existing tests. The engine switch currently uses bare 4, 5, 6 and 7, and I will change it to use the engine's named codes. Anything else that still spells kStrongRock needs a look, and the compiler will find it.

Edge cases are the older-version branches. In those, sand holds no interface angle and the rock unit weight is absent. I am only renaming targets, so those branches stay as they are. The shale blow-count reset must still hit the blow-count column, which is column 2 under clay_col.

For tests, the existing round-trip and older-version tests should pass unchanged, apart from the renamed constant. I will add a test that lists the program's and the library's soil-type enumerators side by side. It checks that they run 0 through 9 in the same order, from kNoSoil to kGravel, so the two naming schemes cannot disagree on a code.